When the shell starts, the maximized main window paints its full-screen surface before the login window is on screen, so the login shows up late. A login that closes at once, before its window has painted, has the opposite problem: on its return every remaining start-up step runs in a single turn, data pages included, and that turn is far too long for one frame. The login window should paint first, with the main window painting behind it while it is still up. A main window whose login never paints should still paint once the login ends. After an instant login, the result should appear in the status bar immediately, the remaining steps should continue without freezing the window, and a page command given straight away should still open its page.

Today `RunStartStep` runs five steps in a fixed order: status bar parts, web panel, code table, hidden forms, and finally `InitializeF10` for the data pages. `ContinueStartUp` runs one step per turn of the event loop. When the login returns, `FinishStartUp` runs everything still pending in a loop, skipping only the last step if the window is no longer visible. The start-up itself is triggered from the first `paintEvent`. That means the main window paints its whole maximized surface before the modal login opens. It also means an instant login leaves all the steps to run in one turn, including the data-page build, which is the heaviest.

For the paint order, I will move the trigger from `paintEvent` to `showEvent`. The window then holds back its own paint until a modal window of the start-up has painted, and paints behind it after that. Probably the simplest way to hold it back is to switch updates off and back on again. Whichever way I do it, I must make sure `updatesEnabled()` is true in the end, or the window stays blank. If no login window ever paints, because the form closed first or none was shown, the main window has to paint once the login is over.

For the steps, `FinishStartUp` gains a last-step bound. The login's return then runs only the status bar parts, so the result shows at once, and leaves the rest to a queued continuation. A queued flag stops a second timer being scheduled when both the return and a step try to continue. I will also reorder the steps. The code table comes right after the status bar parts, then the data pages' library load (the `LoadF10` binding) as its own step, then `InitializeF10`, so the data-page warm-up starts as early as it can. The web panel and hidden forms move after that. Both data-page steps are skipped when the window is not visible. A page command that arrives before the steps have finished should run the rest first. I still need to confirm how the menu handler calls into this.

The data-page side needs the same treatment. `InitForms` currently builds the navigation page and starts the warm-up inside the host's call. I want the window built alone, with the navigation page, focus and warm-up moved to the next turn, so `InitializeF10` fits inside a frame. If a page command arrives before that deferred build, it keeps its page, and the history holds only that route.

The test harness also changes. The binding log gets an `OnShow` hook that runs when a page is shown, before the page is logged. The fixture waits for `StartUpDone()` before the tests begin.

The tests should pin down the following. First, after an instant login, a timer queued inside the login (so it runs before anything the return queues) sees the logged-in status text and zero data-page initializations. A page command in that turn still sees one initialization by the time its page shows, and page 26 is shown exactly once. Every step runs exactly once: the code table is loaded before initialization, the web browser exists, and two hidden forms are made. Second, an event filter counting paints shows the main window had zero paints when the login dialog first painted, painted behind it afterwards, and ends with updates enabled. Third, with no login window at all, the main window still paints.